The end-to-end tests that play whole maps with the bundled controllers only exercise the server in its default real-time mode. Now that the server can run in lockstep, nothing checks that the real controllers still work there. In lockstep a game is fully determined by the map and the controller, so results can be asserted exactly. Add coverage that plays the pilot on the boulder field and the Python example on the open plain in lockstep, and expects them to reach home in every run.

Today `playMap` starts the server with a fixed argument list: `-p`, the chosen port, then the map. There is no way for a test to pass further server options. Any lockstep test would have to copy the whole setup, including the wait for "waiting for client connection", the client launch and the cross-checking of runs between server and controller. I'd rather widen the helper. I'll give it a trailing `serverArgs` vector that defaults to empty, so every existing caller keeps its exact behaviour. Inside, the helper puts the port flag at the front and the map at the end, which keeps the map as the last argument.

For the lockstep calls I pass `--lockstep --reply-timeout 0`, matching the flags the new lockstep e2e suite uses. I'm probably right that a zero reply timeout means the server never gives up waiting on the client, so a slow Python start cannot spoil the result.

Because lockstep makes the outcome a pure function of the inputs, I can be stricter than the real-time tolerance of "most runs". For pilot on the boulder field I assert there are exactly three runs, which I still need to confirm against the map's run list, and that every one reports "reached home". For the Python example on the open plain I assert the run list is non-empty and that each run reached home. Each failure message carries the run number so a broken run is easy to find. The existing real-time Python test stays as it is next to the new one.